Feature extraction in SURF::extractGrey is slower than it needs to be. The per-pixel work that builds the masked grey picture and its float copy runs one pixel at a time, as does the step that centres the smoothed picture on the masked mean. Taking that mean through cv::mean also adds set-up cost on every call. This runs for every window, so it shows up in overall throughput. I want this stage to be faster without changing any output at all: the grey picture, the centred values, the energy and everything computed downstream must stay bit-identical.

Today extractGrey makes four passes over the window. The first writes each pixel as either the grey value, if the mask is set, or `fill`, which is the saturated mean. It also writes that same byte as a float into `f.centred`. That float picture is then smoothed with GaussianBlur. After that, cv::mean with m_mask gives the masked mean, and a last loop subtracts it inside the mask and writes zero outside. Both hand-written loops are scalar with a branch per pixel. cv::mean brings its own per-call overhead, and extractGrey pays it once per window.

The hard constraint is bit-for-bit equality, because energy, cell statistics and matching all depend on these values. That rules out the shortcut the existing comment hints at, which is doing the centring with whole-Mat operations like `-=` and a masked copy. Those would need extra passes and temporaries, and I cannot promise identical results for masked-out pixels. So I will keep the row-wise structure and vectorise each row with OpenCV's 128-bit universal intrinsics, guarded by CV_SIMD128. Each row keeps a scalar tail loop, and that tail is also the whole path when SIMD is missing.

For the grey row, I select between the loaded grey and a splat of `fill` using `mask != 0`, then store the bytes. I then widen u8 to u16 to u32 and convert to float. Reinterpreting the u32 lanes as s32 is harmless because the values are at most 255, so the float results match `float(out[x])` exactly. The centring row has a trap. The byte mask lanes are 0xff, and widening them gives 0x00ff words, which are not an all-ones select mask. So I compare the widened lanes against zero again to get a proper 32-bit mask before selecting between `c - mean` and zero. The subtraction is still one float operation per pixel, so it matches the scalar expression.

The mean is the delicate part. Sums are order-sensitive, so a vectorised horizontal reduction would change the double result. I will add MaskedMean next to GridStats, declared in its header, that reproduces what cv::mean does for one float channel. It adds the masked pixels into a double in scan order and then multiplies by one over the count. The only SIMD use is a check that all 16 mask bytes are set, which lets a fully masked run skip the per-pixel test while keeping the same order. Whether this truly matches cv::mean's internal order in every build is an assumption I need to test, not take on trust. I also need to confirm that the SURF file includes GridStats.h.

On edge cases: widths below 16 or not a multiple of 16 go through the tail loop. Rows are reached through ptr, so non-continuous Mats still work. An all-zero mask gives n equal to 0, and the function then returns 0 rather than dividing by zero. MaskedMean asserts CV_32FC1 and CV_8UC1 of equal size, which m_mask against the window should satisfy, though that is worth a check.

A test should compare against the old scalar loops and cv::mean with exact equality, not a tolerance. It should use widths of 15, 16, 17 and 33 and random masks with mixed runs, plus all-set and all-clear masks. It should check grey, centred and energy, and MaskedMean against cv::mean directly.